The synthetic USB line generator is slow when it produces long or endless streams. Every packet is turned into line runs one tick at a time, and each tick goes through an out-of-line call. This is a hot path for generating large captures. It should run noticeably faster, and the runs it produces must stay exactly the same.

At present appendPacket builds a vector with one state per tick through packetTicks. It then calls appendRun(runs, state, 1) for every tick. appendRun is defined out of line in this file, so each tick pays for a call, a check of runs.back() and a possible merge. The ticks vector is also grown without any reservation. I want to group the ticks into runs of equal state before handing them on. A small inner scan can move j forward while ticks[j] equals ticks[i], then call appendRun once with j - i. appendRun already merges a run into a previous one of the same state, so the first group of a packet still joins any trailing idle run of matching state, and the output stays the same. I also want to move appendRun into the header as an inline function so that other callers lose the call cost as well, and delete the definition here.

For the reserve I will use 12 plus 10 per byte. That covers the sync and stuffing growth only roughly, and it is only a hint, so a wrong guess costs nothing. wire.ticks is still ticks.size() + 2, since the counting does not change. A test should compare the runs against the per-tick version for packets with stuffed bits, shortSync and brokenSync. It should also cover a packet that starts in the same state as the previous run.